Redrawing the cue display is slow when a show has many marks. The layers always paint through the painter, never straight into pixels, because the plot's buffers are not images. The layers should get image buffers so that every replot takes the fast pixel path.

Right now the constructor builds the main and fast cue layers and then replots once. The paint buffers the plot creates for its layers are probably pixmaps. CueLayer::paint_Pixels can only write into the pixels of an image, so it probably returns false and the layer falls back to ordinary painter calls. Editing the library to pick a different buffer type is something I would rather avoid. The plot's buffer list, mPaintBuffers, is open to the subclass, though. So once the layers exist, I replot so the plot lays out its buffers. Then I swap each buffer for an ImagePaintBuffer with the same size and device pixel ratio, and replot again. My expectation is that the plot keeps buffers it already holds and hands them to the layers on that second replot.

Some things still need a look. ImagePaintBuffer must handle the resize and reallocation calls the plot makes on its buffers. If the plot later needs extra buffers, for example because layers are added or reordered, those would probably be created with the default type again. Any OpenGL setting would also be overridden by the swap. A test should check that after construction every layer's buffer is an image and that paint_Pixels succeeds. It should also check that a widget resize keeps the image buffers and that the output matches the painter path.